Some start files launch a launcher copy in ways the checker can only follow by running them. Examples are a desktop entry with DBusActivatable=true, a shell word expanded only at run time, and a systemd specifier such as %H. Today the checker still judges these starts as if it had read them exactly, so its findings may be wrong. Instead it should say plainly that the start is not checked, and suggest a plain command line that it can check.

Today startRules goes straight into its judgements: a refused Exec or ExecStart, the working directory, the name without an ini, and so on. It assumes the StartFacts describe exactly what runs. The reader now records in start.unmodeled a description of the part it cannot follow, for example an unexpanded shell word. So the first thing startRules should do is check that field. If it is set, it reports a single finding of the new StartNotModeled kind, at the start's line and file, naming the start and the copy. Then it returns, so no rule reasons from guessed facts. I prefer one clear note over letting each rule soften its own output, because silent guesses are what make the current results misleading.

The hint should show the form that is read exactly, and that form depends on the start kind. So I need a helper, plainLines. Desktop entries get Exec= plus Path=, pointing at appDir. Systemd units get ExecStart= plus WorkingDirectory=. Cron, path links and shell wrappers fall back to the cd line from directoryLine. The kind table also needs its entry for start-not-modeled, as a note. Tests should pin down a D-Bus-activated entry and a unit using %H, each giving only start-not-modeled. They should also pin down a cron line that relies on its own PATH= and gives no finding. The test run has to ask for severity note so the note is visible.